The fake call used in tests always reports its Call-ID. The real core's outgoing call has no Call-ID until its loop has placed it. Tests cannot exercise the phone's handling of a call that is still being placed, such as logging and active-call ID sync, so the fake should be able to mimic that window.

FakeCall::callId() is an inline accessor that returns the const m_callId unconditionally. The real LibreCall now publishes its ID under a mutex and leaves it empty for an outgoing call until connectOutgoing runs on the loop. Phone is learning to cope with that. syncActiveSipCallId skips an empty ID, placeCall logs without one, and callStateChanged resyncs on the first event. Those paths need a fake that can be empty on demand, or tests only ever see the already-placed case.

I'll keep m_callId const and add a bool m_placed, defaulting to true so that existing tests are unaffected. unplace() and place() toggle it. callId() moves out of line and returns an empty QString when the call is not placed. m_placed is guarded by the existing m_lock because the fake may be read from other threads. A test should unplace a fake, check that Phone reports no active SIP Call-ID, then place it and fire an event and check that the ID appears.